Every form file carries its own copy of the code that creates a widget, names it and sets its geometry from twips. There are private `place` templates, `label` helpers and `pictureButton` helpers scattered across forms. I want one shared way of placing controls, so the twips conversion and its setup live in a single spot and forms stop drifting apart.

In this form, `pictureButton` builds a QPushButton by hand. It sets the object name and tooltip and converts the twips rectangle through `qzui::twipsToPixels`. Several other forms repeat the same few lines, and so do the `label` helpers and local `place<W>` templates. The `qzrefui::make` helper does too. Any change to how a designed rectangle becomes a widget currently has to be made in each copy. I'm adding a shared header under platform/forms with a generic `place<W>` plus `placeLabel` and `placeButton`. Each local helper then becomes a one-line forward to it.

I'm keeping the local `pictureButton` wrapper rather than calling the shared function at every call site. That keeps the call sites untouched and the change small. Behaviour should be identical: same object name, same tooltip, same twips-to-pixels geometry. The label path now sets its text after construction rather than through the constructor, which should be equivalent. A test should check that a placed button keeps its name, tooltip and pixel geometry. The Twips include may become redundant here, so that needs a look.